Repairing or copying a register that is still at the first schema version fails. Such a register has no TestHistory table because that version never had one, yet the copy refuses it as not a database, as if it were damaged or foreign. A register should be judged against the layout of the version it records: an older register that is complete for its own version should be copied and repaired as it is, and it should keep its version number.

There are two `missingPart` functions. The one taking a `Sql::Connection&` is what the program itself uses. The one taking a raw `sqlite3*` is used by `readDesktopSchema`. The raw one always walks `tablesOf(kCurrentVersion, false)`, so any register recorded at version 1 fails on TestHistory and comes back as `CopyResult::NotADatabase`. It also duplicates the connection overload's logic by hand: a prepared-statement lambda, `sqlite_master` and `pragma_table_info` lookups, and its own messages. I could teach the raw overload to read `user_version`, but that makes two implementations I would have to keep in step. Since `readDesktopSchema` already holds a `Connection`, I will delete the raw overload and call `Schema::missingPart(*source)`. That drops the `sqlite3.h`, `memory` and `Sqlite.h` includes from this file. I still need to check that the connection overload really judges against the recorded version, as the comment on `readDesktopSchema` will claim.

Passing the check is not the whole fix. `copyTables` goes through `job.tables` and calls `copySchemaOf` for each one. For a version 1 source, TestHistory has no entries in `src.sqlite_master`, so no statements come back, and `copyRows` would then fail on a missing table. `copySchemaOf` therefore needs to report whether the table was present, and `copyRows` should be skipped when it was not. Other callers of the raw overload, such as a test that checks a backup, need to switch to the connection form.

For tests, `repairKeepsTheDamagedFile` should gain a first-version row with a spoilt index. The row drops TestHistory, sets `user_version` to 1, and then checks that the repaired file passes `integrity_check`, still records version 1, and reads back its items. Spoiling a page is useful to several tests, so that helper moves onto `TempRegister`.